The server only speaks plain HTTP. Operators who reach it over a network want it to serve HTTPS with their own PEM certificate (chain) and key, so browsers talk to it encrypted and stay on HTTPS once they have seen it. When no certificate is configured, plain HTTP must work exactly as today. An HTTPS connection should keep the existing limits: the same idle times, I/O time-outs, request deadline, keep-alive and pipelining. A client that connects and stalls, or fails to negotiate, must not tie up the server beyond those bounds.

Right now a Connection is just a socket plus the bytes read ahead of the next request. ConnectionStream's write loops on ::send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN waits for POLLOUT until wait_limit(). fill() does the same with ::recv and POLLIN. accept parks each new connection with first_request_idle. A worker runs serve_one and, when the connection is kept, parks it again with keep_alive_idle. Every byte moves directly between httplib and the socket, so there is no point where encryption could sit.

My plan is to give Connection a TLS channel, null for plain HTTP, and two non-blocking methods, receive and send. Each returns a small step result: the number of bytes moved, or the poll events to wait for, or neither, meaning the peer closed or the connection failed. The stream's read and write loops then have one shape. Move bytes if any moved, otherwise wait on step.wait with the existing time-out, and give up when the wait is zero. The wait direction has to come from the step, not from the call. A TLS read can need the socket to be writable and a write can need it to be readable, which is why the old code's fixed POLLIN for reads and POLLOUT for writes cannot carry over. httplib's own TLS server probably does not fit, because the engine runs its own stream over the raw fd.

The handshake runs on a worker, not in accept. Otherwise a client that connects and then goes silent would block the accepting thread. A new TLS connection is parked just like a plain one, and only when its first bytes arrive does a worker call serve. That function handshakes first: each wait is bounded by io_timeout, and the whole handshake by request_deadline, as a request is. On failure I log the channel's failure text at debug level. The request usually arrives with the handshake's last flight. If nothing is buffered and a zero-timeout poll shows nothing readable, I park the connection again with first_request_idle instead of waiting on a worker. After a served request the keep_alive_idle reset moves into serve.

There is one subtle edge. Once decrypted, bytes can sit inside the TLS layer where poll() never sees them, so has_pending must also count the channel's buffered bytes. The waiting room probably relies on has_pending to treat a connection as ready without polling, and that is worth checking. ConnectionStream::read, though, must only look at bytes already handed over (has_unread). Everything else goes through fill(), which reads from the channel. If constructing the channel throws in accept, I log it and let the Connection destructor close the socket. The destructor closes the channel before shutting the socket down, and linger sends the TLS close before SHUT_WR.

Around this, PooledHttpServer takes a shared TlsContext and passes a raw pointer to the Engine, which it outlives. The header needs <memory> and core/tls.h, plus a secure() accessor. WebServer forwards the context and remembers that it is secure. Its cross-site check then expects an https:// origin and strips :443 instead of :80. Its answers add Strict-Transport-Security and the session cookie becomes Secure. App gains certificate and key paths and loads them before writing anything.

Tests should cover these cases:
- a request served over TLS;
- two pipelined requests over TLS, where the second is held in the TLS buffer, to check that it is served without the socket turning readable again;
- a client that completes the handshake but sends no request, which must be closed after the first-request idle time;
- a client that connects and never handshakes;
- an unchanged plain-HTTP path;
- an unusable certificate failing at startup;
- the https origin check.